Every /metrics scrape rebuilds the whole text from every served projector, so a scraper polling often can eat into the event loop that carries the projectors' frames. Scrapes arriving close together should get the same text, while later scrapes still show fresh values.

Today `HttpApi::metrics()` is const. On every call it builds a `ProjectorMetrics` for each served view, including PJLink client counts, and then calls `renderMetrics`. Nothing limits how often that happens. I want to keep the last rendering along with the `m_clock.nowMs()` time it was made. A scrape within `MetricsReuseMs` (250 ms) gets those bytes back unchanged. I prefer this to invalidating the text whenever projector state changes, because that would need hooks wherever state moves. A short time window bounds the cost with no such hooks, and the staleness stays small.

The method stops being const, and the header gains the cached bytes and their timestamp. An empty cache always renders, so the first scrape works even if the clock starts at zero. The comparison is strictly less than, so a scrape exactly 250 ms later renders again. The test should pin that boundary. It scrapes before a poll and sees `orva_projector_up` at 0. It polls and advances the clock by 250 ms. It scrapes again and must see up at 1 plus the lamp seconds, which proves the reuse window does not serve stale text at its edge.